The game window always opens at a fixed spot, which can leave it off-screen on smaller or differently arranged monitors. With no display the game starts invisibly. It cannot go full screen, and game controllers are ignored. I want it playable on any desktop, full screen or windowed, by keyboard or controller.

Right now the header says InitSDL opens "Orvo game" at (1376, 140), and the implementation passes those coordinates straight to SDL_CreateWindow. On a single laptop screen that window can land partly or wholly off the visible area. I'll keep (1376, 140) when the window fits entirely inside the usable bounds of one display, and otherwise centre it on the primary display. The choice goes in a pure function that takes a size and an array of usable rectangles, so a test can check the edges without SDL: a window exactly touching a display's right or bottom edge still fits, one pixel over does not, and zero displays gives the centred position. Another thing to catch is SDL silently falling back to the "offscreen" or "dummy" driver. That should fail start-up, except when SDL_VIDEODRIVER asked for it, as headless tests do.

For full screen I'll use desktop full screen rather than a mode change, and toggle on F11 or Alt+Enter, ignoring key repeats. Setting a viewport rectangle would break once the window size changes. So SetMaximizedViewport should switch to SDL_RenderSetLogicalSize, which lets SDL scale and letterbox the fitted picture. Controller init stays optional. The state interface needs controller callbacks, and Run's event handling moves into a testable HandleEvent. The Back button quits, like Escape.